Today a long engine run (a walk, check, import or copy) blocks the window. The only repainting it gets comes from the progress steps, and there is no way to stop a run before it finishes. The work should run off the window's thread so the window stays live and Esc or a close can stop it. The grids shown must stay consistent and must never be read while the work changes them.

Once the engine work moves to a worker thread through BusyIndicator::runOnWorker, the window's event loop keeps running during the work. A GridView could then repaint or query its model while the worker mutates the grid behind it. GridModel::lend probably exists for this: the model keeps what it shows and stops reading the grid until takeBack. So before the work starts I need every GridView in the window to lend its model and turn updates off, and afterwards to take the model back and turn updates on again. I find the views with findChildren<GridView*>. Rather than have each window do this by hand, I put it in a scoped guard inside runWithGridsLent. That way the grids come back even when the work throws, and runOnWorker's rethrow then passes through cleanly.

A view can be destroyed while the local event loop is running, so the guard holds each view in a QPointer and skips any that are gone. Copying the guard is disallowed. The function returns the stop flag from runOnWorker, and the window turns that into host::RunStopped. A test should pin down that the views show fresh grids and are repainting again after a normal run, after a throwing run, and after a view is deleted mid-run.